Several test files each carry their own private copy of the same helper: a small struct that holds a program's exit status and combined output, plus code that runs a command, captures stdout and stderr, and decodes the exit status. The copies have drifted. One writes to a log in a temporary directory, another reads through a pipe, and callers have to pass a temp dir around only to hold the log. I want a single shared way for tests to run a program or command and inspect its result. The snapshot tests should use it too, so all the tests behave the same and each file stays short.

Today the snapshot test file defines its own ProgramRun struct with `status` and `output` fields. Its Zintaro helper takes a TempDir and an argument string. It builds a command line from BIN_DIR, sends stdout and stderr into a `zintaro.log` inside that directory, and calls std::system. It then turns the raw result into an exit code with WIFEXITED/WEXITSTATUS, using -1 for anything else, and reads the log back into a string. The viewer-program tests hold a nearly identical copy with their own TempDir. The demo-content tests use a third variant built on popen/pclose. So there are three implementations of one idea, and that duplication is the whole problem.

Other tests already depend on a shared header, ProgramRun.h. It provides a ProgramRun type whose combined output field is `out`, plus RunCommand for an arbitrary command string. For this file I also want RunProgram, which takes a program name and arguments and runs the binary from BIN_DIR. I'm assuming it resolves the name against BIN_DIR, since the viewer tests spell out BIN_DIR themselves when they call RunCommand; that needs a check. So I include that header, delete the local struct, and shrink Zintaro to a one-line wrapper: `RunProgram("zintaro", arguments)`. The TempDir parameter goes away. It was only there to hold the log file, and the shared helper handles capture itself.

I considered keeping a local wrapper that still took the directory, or switching every call site to RunProgram directly. I keep the thin Zintaro wrapper because it keeps the call sites readable and puts the program name in one place. Dropping the dir argument is worth the churn, because it was purely plumbing.

The mechanical follow-on is large but simple. Every call site loses its `dir,` first argument. Every `.output` becomes `.out`: in the ASSERT_EQ/EXPECT_EQ messages, in the find() checks for expected text such as "cut.tsl", "out.png" and "--snapshot OUT.png", and in the bad-input case loop. The `dir` fixture member is still needed for test files like `one.tsl` and `cut.tsl` and for the unwritable output path, so it stays. HelpAndFileOptions still declares a TempDir, and after this change it may be unused there; that is harmless. DemoSnapshot still calls std::system directly for make-demo-content with `>/dev/null`. I leave it alone, since only the zintaro runs are in scope.

Edge cases worth keeping in mind: the arguments still use single-quoted paths, so the shared helper must hand the string to a shell and not split it itself. Combined stderr must still land in `out`, because the bad-input cases look for error messages that are probably printed to stderr. The exit status must still come out as the plain exit code, since the tests expect codes of 0, 1 and specific values from `c.status`. A signal death should still read as something other than those codes. I should confirm that RunProgram keeps all of this, because the old code did it explicitly.

No new test is needed. The existing snapshot, bad-input, help and demo-reference tests exercise the helper end to end. If they pass unchanged apart from the field rename, that pins down that status decoding, stderr capture and shell quoting behave as before. Once the other files stop including them, their now-unused fstream/sstream includes could be trimmed, but that is cosmetic.